The test fixtures' SaveAndReopen helpers hand back an open file descriptor, and every test has to remember to close it after loading. The tests should instead get back something they can read blocks from, with no descriptor left for them to manage. The damaged-payload controller test has to follow along.

Right now SaveAndReopen writes the blocks, writes a closing "END" header, reopens the file read-only, reads the first header and returns the raw descriptor. Each caller, like DamagedPayloadsAreRefusedCleanly, then passes that int to LoadBlock and calls _close itself. One of the fixtures even says in a comment that the caller closes the descriptor. If a test forgets, or an ASSERT exits early before the _close, the file stays open. In the fixture's work folder that can probably block cleanup.

The fixtures now read the whole rest of the file into a SavegameReader through ReadRestOfFile and close the descriptor before returning. So in this test `in` becomes a SavegameReader, and the manual _close goes away. That assumes LoadBlock on the controller accepts a SavegameReader, which I still need to check in the controller code. The test should still pin down that damaged payloads give exactly one fatal "Savegame block type or version mismatch." report.